The benchmark's closing summary stops printing its ratios, such as LoadXml versus pugixml at 1 MB and 10 MB and the 10 MB versus 1 MB scaling. The reason is that the lookup keys no longer match the names under which runs are recorded. The summary should find the timings reliably whatever suffixes the benchmark library adds to run names, so the performance targets stay visible.

Today TSummaryReporter::ReportRuns keys each iteration run by run.run_name.str() and keeps the smallest per-iteration real time. PrintSummary then looks up hard-coded keys such as "BM_LoadXml/1/manual_time". That only works if str() yields exactly that string. str() probably joins in other parts as well, such as repetition, thread or min-time suffixes, and the order or presence of those parts depends on how each benchmark is registered and on the library version. When the string differs by even one segment, the time lambda returns 0.0. Each printf is guarded by a check that both values are above 0, so the summary silently prints nothing.

I'd rather build the key from the stable parts myself, function_name plus "/" plus args, and shorten the lookups to "BM_LoadXml/1", "BM_PugiXml/10", "BM_GetXml/1" and so on. I could instead chase whatever str() currently produces, but that breaks again the next time the flags change. One thing to check: if args is ever empty the key ends with a bare "/". None of the lookups depend on that, but other benchmarks would get odd keys. Repetitions now collapse onto one key, and the existing minimum logic handles that correctly. A test should register a run with manual time and confirm the summary prints a nonzero ratio.